Views have no way to take part in drag and drop of data beyond dropped files. The Qt bridge is gaining a hook for drag enter, over, leave and drop. Views need overridable entry points for these stages, so that a view can accept data dragged onto it. Views that do not override them should keep refusing drops.

Today CView has activation, selection and printing hooks but nothing for drag and drop. The window bridge only accepts a drag when the window accepts files and the data carries URLs. Now the bridge is getting a drag hook that reports each stage, and for every stage but leave the data, a point, MK_* key flags and the possible actions. The view's registered drop target in platform/ole needs something on the view to forward to. I follow the familiar MFC shape: OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnDropEx, all but OnDragLeave taking a COleDataObject. I declare COleDataObject forward rather than including the ole headers, so the view header stays light.

The defaults have to mean "take nothing." OnDragEnter and OnDragOver return 0, meaning no effect. OnDrop returns FALSE. OnDropEx returns (DWORD)-1 so the caller falls back to OnDrop. I state in the comment that the point is in client coordinates. The bridge passes screen points, so the drop target probably has to convert them, and that conversion still needs checking. A test should check that a plain view refuses a drag and that OnDropEx's -1 leads to OnDrop.